Verifying an export manifest does not work properly for recordings made of several file pairs, such as one recorder's backup that is read as one recording. The manifest lists every pair's data and index file, but the verifier opens only the first data file. Its recording and payload checks therefore run against a single part and do not match what was exported. Verification should open the whole recording again, the same way the export did. Where the manifest records which frames each data file holds, the verifier should confirm that the split still matches, so a reordered or swapped file pair gets flagged.

Today VerifyManifestFile walks the manifest's sources and calls CheckFile on each. It keeps the first one whose path IsDataFile accepts, or else the first source, and passes that single path to CheckSourceRecording. That function opens it with CRecordFile::Open, and the recording-id and payload checks run against that one file. For a recording of several file pairs, SourcePaths and DescribeSources list each pair's data and index file, then each side file once. So the verifier ends up reading only the first pair. That is the cause: the export read the pairs joined, and the verifier reads one of them.

I'll collect every source that IsDataFile accepts into a vector, in manifest order, which is the recording's order. If none qualifies and there are sources, I fall back to the first path as before. CheckSourceRecording will take the vector and call OpenJoined. CheckFile returns an empty string for a file it could not find, so a missing pair can appear as an empty entry. If any entry is empty, or the list is empty, the payload stays unchecked with the existing "source recording was not found" message. I won't try a partial join, because that would quietly check the wrong frames. When opening fails, I'll name the file from GetOpenFailure if it is set, otherwise the first path, so the user sees which pair is at fault.

The manifest now carries parts for multi-pair recordings. The simplest faithful check is not to reimplement the frame-to-part mapping. I'll copy the manifest, run DescribeParts on the reopened recording, and compare the result entry by entry. DescribeParts uses the manifest's own channel, first/last and damaged indexes, so running it on a copy reproduces exactly what the exporter computed. Data file names are compared with FileName only, because the verifier usually finds the files at a different path than the exporter recorded. The first index, last index and frame count are compared exactly. The check runs when the manifest has parts or the recording has more than one part. That means a manifest that lost its parts, or one listing parts for what now opens as a single pair, shows up as DIFFERS rather than slipping by. Single-pair manifests without parts get no new line, so their output stays unchanged. The verdict goes through Line under "recording"/"parts", with the pair count in the text.

std::find needs <algorithm>, so I should check that it is reachable through the existing includes. I'll also include the export manifest header to get DescribeParts. The recording-id and payload checks that follow use the joined reader unchanged, and they now cover the whole recording.

Tests should cover several cases. A manifest exported from a multi-pair recording should verify cleanly, with "parts ok". Editing one part's frame count or index range, or swapping the order of two data files, should give DIFFERS. Deleting one pair's data file should give "not checked". A single-pair manifest should produce the same output as before.